Language setup and the twips-to-pixel helpers sit in the app layer, even though they are UI concerns. The control interfaces for lists and fields sit in the model layer, though they describe widgets. Because of this, editor forms reach into app and model for UI plumbing. That blurs the layering and ties the editors to the application shell. The wanted result is for editors to depend only on a UI layer and a platform layer for these things, with no change in behaviour.

Right now this two-function editor form includes the language header from app, and its Load calls app::SetLanguage with NewFnc before loading the record and applying the layout. Its List accessor returns model::ListControl out of lists_. Other editors work the same way: the options form, the room and name forms, the display-message form and the touch definition. Some also use app::Px, AppContext and kLanguageNamePage. I am moving SetLanguage, Settings, Twips and AppContext into a ui namespace and the ui/ directory. The ListControl and ValueField interfaces go to platform, next to ComboList and LineField, which already implement them.

The edit to this file is mechanical. It swaps the include path, calls ui::SetLanguage with the same arguments and has List return platform::ListControl. Leaving forwarding aliases in app and model would shrink the edit, but the aliases would keep the old dependency alive, so I am updating every caller instead. The declarations in the headers and the view interfaces that List overrides have to change to match, or the build breaks. Nothing here should change behaviour, so a full build plus the existing editor tests for load and write round-trips should be enough to confirm it.